In the study plan window, a screen reader announces only a bare number for the countdown label, such as "5", with no word for what it counts. The label should be read as "剩余天数：" plus the day count, and the name should follow the count whenever the plan changes.

Today the dayCount label in the plan window is probably built with a fixed starting text and given no accessible name of its own. Assistive technology then falls back to the label text, which is only a number. The unit is shown in a separate dayUnit label, so a listener hears a lone digit and cannot tell it is the days left before the exam. I want the accessible name set from the same value as the visible text and refreshed every time the countdown is recomputed. A constant name set once in the constructor would go stale, which is the same concern behind the other windows now checking names that track their content.

In the tests, the table-driven countdown case already runs through several day counts and skips the check when the days are hidden. For each visible row, I assert that the name is "剩余天数：" followed by c.dayText. In the minutes-plan save test, I also check that a count of 5 is spoken as "剩余天数：5". That confirms the name updates after saving, not only on first show.